Only the reminder part of the one-second tick is protected against re-entry. When a failing tick shows an error box, that box's event loop still delivers more ticks, and the unsaved-note retry can run again underneath it. Any further tick should wait until the box closes.

Today TReminderPage keeps its own m_tickRunning flag and probably uses it with a QScopedValueRollback in its tmr1Timer. So only the reminder half of TFormMain::tmr1Timer is skipped on re-entry. m_notepadPage->RetryUnsavedNote() still runs on every nested tick, even while an error box is open. I am moving the guard up into TFormMain::tmr1Timer, so one flag covers both calls. That means dropping the flag and the rollback include from the reminder page and making its header comment describe only its own part of the tick. Adding a second guard inside the notepad page would only duplicate the flag.

While I am in the page headers, I am also storing the widget bundle as m_widgets and exposing it through a const pointer named ui. Then the reminder, notepad and bookmark pages all read their widgets through ui-> the way the form does. The constructors and every ui. access have to switch to ui->.

A test should show that a tick arriving while an error box is open does nothing, and that ticks resume once the box closes.